The voice codec factories (VoiceEncoder::create and VoiceDecoder::create) report failure through an optional plus an optional string out-parameter, so callers can drop the reason or forget to check. Make them return success-or-error in one value, as the project's other setup paths do, so failures propagate with their message intact.

Today VoiceEncoder::create returns std::optional<VoiceEncoder> and takes a defaulted std::string* error. VoiceDecoder::create works the same way. When the error pointer is null, the message is lost. Callers like RemoteStream::create and MediaSession::start have to thread that pointer through by hand, and each one also has to check the optional and then dereference it. The project has a shared Result type in common/result.hpp, together with fail() and JUV_TRY_ASSIGN. Switching both codec factories to Result<VoiceEncoder> and Result<VoiceDecoder> lets a failure carry its message upward in one step. I considered keeping the optional and only making the string mandatory, but that still leaves two channels to keep in sync.

The header needs the include. The comment above VoiceEncoder::create still talks about nullopt and *error, so it probably needs rewording. In the implementation, each early return becomes a fail(...) with the same text. Callers change along with this: RemoteStream::create and MediaSession::start, and so does CaptureProcessor::create, which MediaSession::start also calls. Other callers, tests included, still need a look. Tests should pin that an unsupported frame_samples yields an error whose message names that frame size, and that valid settings produce a usable encoder and decoder.